The command-line test table has one field, `name`, in lower case. Its other field, `Arguments`, is capitalised, and the version-string test rows are the same. Every table-driven test should spell the row label the same way, in the style used for the other fields. Then the shared helper that turns a row into a gtest parameter name reads the same member everywhere, and new tables follow one pattern.

ArgumentsRow holds a `const char* name` and a `std::vector<std::string> Arguments`. The suite builds its rows with designated initialisers and passes `AInfo.param` to `testsupport::ParamName` to label each case: Japanese, UserFolder, OutsideTheBmp, Quotes and None. The version-string suite's StringRow has the same split, a lower-case `name` beside `SubBlock` and `Value`. I want the label field to be `Name` in both structs, so the fields share one casing and the helper can probably rely on a single member name. I need to check how ParamName reaches the label and make sure it reads `Name` once both structs move. Any other row type passed to it would need the same rename, so that helper and its callers still need a look.

This is a rename only. The row values and the test body stay as they are. Designated initialisers must use the member names exactly, so every `.name =` in the instantiation becomes `.Name =`. Missing one stops the build, which is a useful check. The test is the proof: it should compile and produce the same five case names as before. The argument contents, including the empty row and the row with quotes and backslashes, should still arrive as typed.